Several programs can share one virtual writer through its directory, and today each command simply locks the disc record, does its work and unlocks. Between two commands of a burn, another program can step in and read or change the disc mid-write. While one program is burning, the writer should belong to that program alone. Every other program should get the answer a real drive gives while it is writing, and identification commands should keep working. A program that crashes must never leave the writer held, and the next program must find the disc exactly as the burn left it.

Right now DiscStore::Acquire opens the files, takes an exclusive flock on disc.state, reloads the record and hands back the DiscState. Release persists the record and unlocks. That lock lasts for one command only, so nothing stops a second program from getting in between the commands of a burn. I want the writer held for the whole job. The way to do that is a second lock file, writer.lock, next to the disc. A job holds an exclusive flock on it from its first command to its last. Every other command takes a shared flock with LOCK_NB inside the disc.state lock and drops it straight away. A busy writer is then seen at once, never waited on, and because flock goes away with the descriptor, a crash frees the writer too. I don't want a flag inside disc.state, because a program that dies mid-job would leave that flag set for good.

For the interface, Acquire takes startJob and a heldElsewhere out-parameter. The caller needs that to tell "another program is writing" apart from "no disc". Release takes endJob, and I'll add holdsWriter() and a static Prepare for directory checks. There are some edge cases. When a job's first Acquire claims the writer but Reload fails, the claim must be dropped, so that Release should end the job only if we were not already holding. When ClaimWriter fails, only the state lock is released, and nothing is persisted. Release has to persist before it gives up the writer, so the next program sees the final disc. The destructor closes holdFd_ as well.

VirtualDrive has to work out when a job starts and ends, probably through a shared WriterJob. It answers LONG WRITE IN PROGRESS unless the command is allowed while busy. Tests should pin down several cases. A second store is refused while a job runs. Commands allowed while busy still answer. A job that ends, or whose holder dies, frees the writer. A job that could not load still leaves the writer free.